The poller talks to the controller from the GUI thread. Every read blocks the window until the line answers, and the program keeps itself alive by pumping events between reads. A tick that arrives during a cycle is thrown away. A parameter run that fails blanks those parameters to zero. A setpoint written while a cycle runs, or just before 关闭 or 退出, has no clear place on the line and can be lost. I want the link handled off the GUI thread. Cycles must never interleave. A late tick should still produce a cycle. Failed reads should keep the last good values, and queued writes should reach the controller in a predictable order.

Today `Poller::runCycle` does the work itself. It calls `Get_3X_DX` and the other link functions straight into the `RegisterImage` buffers, then calls `yieldAndContinue`, which runs `m_yield` (by default `QCoreApplication::processEvents`) and compares `m_stops` to decide whether to go on. If a tick lands while `m_running` is set, it bumps `m_dropped` and returns. The current test drives this with a yield that calls `runCycle` again. It expects 9 calls, one completed cycle and 8 dropped ticks. A failed run in the parameter block leaves zeros there, as the name of the current test says, and `writeWithRetry` hands back the first write's result synchronously.

The root problem is that the serial exchange happens on the GUI thread, and `processEvents` is what stands in for concurrency. That makes every handler a possible re-entry point. It also means a slow or silent line freezes the UI for as long as each call takes. Dropping ticks during a long cycle quietly lowers the poll rate. I could keep the `processEvents` yield and add more guards, but that only treats the symptoms. Instead I am moving the link calls onto a link thread with a request/reply queue. The poller builds its nine reads as a chain of steps and posts one read at a time, so a write queued by a window goes out after the read in flight and before the next one. The yield hook stays, but it now runs on the GUI side after a read's reply has come back and before the next read is posted. That gives tests a deterministic point to act at.

A tick during a cycle should be deferred, not dropped. `startCycle` sets a single deferred flag, and the deferred cycle starts as soon as the current one ends. The counter goes up once per deferred cycle, not once per tick. So eight ticks during one cycle still count as one and produce exactly one follow-up cycle. `stopPolling` clears the deferred flag, stops the chain and emits `cycleStopped`. The read that has not been posted is dropped, and writes already queued still go out. With the reads now asynchronous, `runCycle` becomes a waiting helper. It starts or joins a cycle, spins a local event loop until the target cycle count is reached or a stop happens, has a deadline, and returns whether the cycle completed.

For the parameter block, I seed a scratch array from the image's current values before the cycle. Each run copies in only when its reply is `kOk` and long enough. One failed run of 16 then keeps its previous values, and the other two take the new ones.

Other parts have to change too. `writeWithRetry` now returns `kQueued` at once, and the retry is decided on the link thread. Tests of link calls need the fake link to `settle` before they inspect the call list. The window and simulator tests need the same, or `QTRY_` waits for register values. Close and exit must let queued writes drain ahead of the Close call and ahead of the program ending.

The tests should pin down the following. The exact order of the nine calls, and the call count seen at each yield. A deferred tick giving 18 calls where the second nine repeat the first, one deferred tick and eight tick attempts. A stop inside the first yield giving one call, no completed cycle and a false `runCycle`. A write posted at the third yield landing at index 3, between the two holding reads. A stop between two writes that drops the pending read but still sends both writes. A parameterised case for each failing parameter run. The retry count per first-write result while the caller gets `kQueued`.